The tray icon exposes no menu to desktop hosts: it advertises no dbusmenu, so hosts that draw menus themselves show nothing useful. Hosts should get the program's own right-click menu. Hosts that only call ContextMenu should see that menu open where they clicked.

Today popUpMenu takes a const MenuRequest& and always builds a GTK menu, records it in openModals and shows it. The notifier item reports its Menu property as a "no dbusmenu" path, so the program's menu only ever appears through this popup. To export the owner's menu I need every menu request to pass through the notifier first. There it can become an item's exported menu. It can also be swallowed when it answers the synthetic right press a new item makes, and it can be moved to the point of a recent host click. So popUpMenu calls notifierTakesMenu before building anything and returns early when it returns true.

Because the notifier may rewrite the request's coordinates, the parameter becomes a by-value MenuRequest, and the header declaration changes to match. Passing a mutable copy is simpler than threading a separate output. When a menu is taken, it must still be answered as dismissed so the waiting thread isn't stuck. Probably the notifier does that, but it needs a look. Tests should check three cases:
- A taken menu never reaches openModals.
- An untaken menu still opens normally.
- A menu that follows a host click is moved to the host's point.